When a transcript's last line has no trailing line end, reading it in pieces should give the same messages, conversation and facts as reading it whole. Today that case goes wrong, likely because the last line then arrives as a copy rather than as a view into the contents. The test should cover a transcript that ends without a newline.

Every line given to the reader's `read` is assumed to be a view into the contents. It observes the unread text up to `line.data()` and then moves `unreadFrom_` past the line's end. When the last line has no line end, it probably arrives as a copy of the contents' tail, not as a view. Then the pointer arithmetic between `unreadFrom_` and `line.data()` mixes two unrelated buffers, and both the blob's text and everything kept as views can go wrong. I could make the line splitter always hand out views. The smaller fix sits in the reader. `start` remembers the contents. If `line.data()` falls outside the contents' range (checked with `std::less`, because pointers into different buffers have no specified order under plain `<`), I rebind the line to the same number of bytes at the contents' end. That is right because such a copy can only be the tail.

Adding a new `contents_` member means `start` has to set it before any `read`. The test already checks each shape's transcript read in pieces against a whole reading. I drop the final "\n" after the closing line so every shape ends without a line end. I also note that in the test's comment.